On the protocol form, the Print action does nothing. The report handler is an empty stub, so users cannot print protocol entries at all. They need to be able to pick a report type and get the matching output. The choices are a detailed listing, a grouped summary, a receipt for the single entry they are looking at, and receipts for every entry matching the current filter. Each report should respect the form's current search conditions and field selection, so that what they print matches what they see.

Right now frmProtocol::mclsDBForm_PrintReport has an empty body and ignores the where-condition, extra condition and field list that clsDBForm passes in. Pressing Print silently does nothing. The report classes for details, grouping and receipts, and a selection dialog, are meant to exist alongside this form. My job is to wire them together: show the selection dialog, read its choice, and dispatch to the right report.

I scope the dialog in its own block so it is destroyed before the report runs, keeping only the numeric selection. Anything other than 1–4, including a cancel that probably yields 0, falls through to default and does nothing. The detail report and the list-of-receipts option take sWhereCond, mExtraCond and arFields as given. The group report only needs sWhereCond. The single-receipt option is the tricky case. "Current" has to mean something on both tabs. On the record page I take the ID from lblEdit[0], trimmed and converted. On the list page I take the first entry of SelectedRecs("ID"). Then I build an "ID=<n>" condition. If nothing is selected, or the label is empty, id stays 0. The receipt then gets ID=0, which should produce an empty report rather than every record. I think that is the better failure than falling back to sWhereCond.

This needs the three report headers and frmRptProtocol included. I still need to confirm that Rpt_Selection returns the codes I assume, and that clsRptProtReceipt exposes rptCurrent and rptList. A test should check that each selection reaches the right report with the right condition, especially that option 3 uses the record-page ID versus the first selected list row. It should also check that cancelling prints nothing.